The document still keeps its message rows inside a list widget. CRecordList is only a wrapper that writes into that widget. Every caller, including the main frame's new/open/reset paths, the entry dialog, encoding and the tests, has to go through the widget's item count, columns and batch object to read or change rows. This ties the data to the UI. It makes restoring a document after a failed open fiddly, and it means tests have to reset widget columns. The records should be the authority for the rows and their count, with the view following them, and behaviour for the user should stay the same.

Today the main frame goes to m_document->List() for almost everything row-related. The print enable rule counts GetItemCount(). NewDocument calls DeleteAllItems on the widget. OpenDocument snapshots the old rows by looping to the widget's item count and calling records.GetRecord(rec, row) into a temporary. If InitialUpdate fails, it deletes the widget's columns, rebuilds them, opens a CListBatch on the widget and re-adds each record with AddRecordAt(rec, list.GetItemCount(), false). InitialUpdate itself clears items and columns on the widget and takes messageCount from it. The record list is a thin adapter that was wired to the widget in the document constructor through SetListCtrl and SetSettings.

The root need is to flip that ownership so CRecordList holds the rows. Once the document stops wiring m_records to a widget and SetupListColumns only signals ColumnsChanged(true/false) instead of inserting columns, every widget call here becomes wrong or meaningless. So the frame has to speak to Records() directly. The row count comes from GetCount(). The snapshot uses At(row), which is simpler than the out-parameter GetRecord. Clearing uses records.DeleteAllItems(). Batching becomes CRecordBatch over the records, matching what ReadProject now does. AddRecordAt loses its trailing bool, because the "show it" decision moves to whoever inserts: the entry dialog now emits RecordPlaced itself. I could keep a List() accessor and forward it to a model, but that keeps the widget as the API callers lean on, and it is exactly the coupling I am removing.

The column handling needs care. OpenDocument's restore used to DeleteAllColumns before SetupListColumns. Now SetupListColumns announces the change itself, so the explicit delete just goes away. InitialUpdate used to wipe columns before InitialSetup and PrepareList. I replace that with records.ColumnsChanged(false), so the view learns the column layout is gone until setup rebuilds it. In the restore path the rows are re-added in a batch, so a shown view is probably reset once rather than per row. That matches the comment in ReadProject. The order of PrepareList, ApplyListWidths and scrollToTop stays as it was, and the modified flag is still restored to modifiedBefore afterwards.

Edge cases: a failed open with an empty previous document loops zero times and still rebuilds columns. SetupListColumns can return false when groupDigits exceeds 10. The restore ignores that return value both before and after this change, and it now emits ColumnsChanged(false) in that case. The status count in InitialUpdate must come from the records after loading, not from a widget that may lag.

Beyond this file, the entry dialog takes a CRecordList instead of a widget. Its OK and copy paths need to surface InsertRecord's refusal text as a message box. EncodeRecord takes a MessageRecord. The tests drop their DeleteAllColumns calls. I would pin down three things. A failed OpenDocument restores exactly the previous rows and the previous modified flag. NewDocument and InitialUpdate leave the record count at zero, with messageCount matching. The print commands are enabled exactly when the records are non-empty, with no widget created.